Keyboard focus can escape an open dialog in the panel window. Tab and Shift+Tab stay inside a dialog only when focus already sits in it and the dialog's own key handling happens to run first. When focus is still behind the dialog, the keys move through the controls behind it. The same happens when the list behind it also wants Tab and gets it first, which is probably what goes wrong when a dialog is shown a second time or after the tab list behind it was rebuilt. While any dialog is open, Tab and Shift+Tab must always cycle within that dialog, however and whenever it was shown.

Today TabCycle installs itself as an event filter on its scope's window and watches for key presses. It acts only when the scope is visible and the active focus item is the scope or inside it. In that case it moves focus to the next control in the scope and swallows the key, even when there is nowhere to go. ListTabChain does the same thing independently: it filters the same window's key presses and takes Tab whenever focus is in its list view or about to enter it. Two filters on one window run in an order set by when each was installed. If the list is made after the dialog's filter, on a later showing or when the tab is rebuilt, its filter probably sees Tab first and steers focus through the rows behind the dialog. Separately, if focus is outside the scope when the dialog opens, TabCycle lets the key pass and focus never enters the dialog.

Reordering filters would be fragile, so I want one arbiter per window that owns the key handling. That is TabSteering, reached through TabSteering::of(window). Dialogs and list chains register with it, and it asks an open dialog before any chain. TabCycle stops filtering and keeps an open flag instead, which emits only on a real change so the steering can tell which dialog is live. Its step can be called with focus anywhere, or with no focus item at all. It then starts from the scope itself. Because the chain wraps at the window's ends, walking forward from outside lands on the scope's first control and walking backward lands on its last. If the scope has no control, focus goes to the scope item so it still stays in the dialog. Focusing goes through FocusChain::reach so the reason matches the direction.

Registration has to follow window changes: drop the old steering, register with the new one or none, and unregister in the destructor. ListTabChain needs the same treatment. It becomes a chain that the steering calls with the focused item, and it reads its row count directly from a typed QQuickListView instead of by property name.

A test should show each dialog the first time, a second time after it went, and after the tab behind it was made anew. Each time, Tab and Shift+Tab must keep focus within the dialog, including when focus starts behind it.